The low-memory test lets each allocation inside a toolkit call fail in turn, but it does not yet cover the operation explorer. It does not exercise opening the explorer with Ctrl+E from the raster operation window. It does not exercise a key typed into the explorer's grid. It also does not check whether the explorer is open and which operation it selects. A failed allocation in these calls could therefore abort the program, let an exception reach the toolkit, or leave a half-made explorer behind, and the test would not notice. The test should cover both calls and compare the explorer's state before and after each run.

The test forks one process per allocation inside each kind of toolkit call: Click, Change, a key, focus, painting, resizing, closing, a context menu and an error's message box. In each process the chosen allocation fails. Afterwards the run must either report that memory ran out and keep what `held()` returns, or end with status 1. Today `held()` records the visible windows and, for the raster operation window, the code in effect, the selected option and Picture2's picture and pixels. It records nothing about the operation explorer. A run that fails while building the explorer could leave it half made, or change its selection, and the comparison would still pass.

So I extend the header comment to name the explorer's opening and a key in its grid. I extend `held()` as well. If `explorer::OperationExplorer::of(*window)` finds an explorer, the state appends "explorer at" with the grid's `selected()` index when the explorer is visible, and "explorer hidden" when it is not. The hidden case matters because an explorer that exists but never became visible is exactly what a failure part-way through opening might leave. Recording it lets such a run count as a difference from the state before.

Next, two rows in `everyAllocationOfAHandlerMayFail_data`. Ctrl+E is a shortcut, so it reaches only the active window. A shared `activeWindow` setup opens the raster window, makes it active and waits for that. The action sends Ctrl+E to `window()->windowHandle()`. The report's message box may take activation, so the reset step processes events, makes the window active again and waits without verifying. A failed wait there should not fail the test. I could fake the activation some other way, but sending the real key through the active window is the path a user takes, and that is the path whose allocations I want to fail.

The second row opens the explorer in its setup. It checks that `OperationExplorer::of` now returns one and processes events so the grid is ready. The action then sends the key 6 to the grid. A first digit probably moves the selection to the start of its row, which changes what `held()` records. The reset sends Home to put the selection and the typed digits back, so each forked run starts alike. I reach the grid through a small lambda that looks the explorer up each time rather than holding a pointer. That way it stays correct whichever window instance the run is holding.

The grid answers the toolkit with values such as item data and sizes. Those calls probably go through the boundary's value-returning `enter`, which gives nothing when the call fails and reports the error once the event loop is idle. Whether every grid override actually uses it still needs a look. The test should pin down that no run aborts or lets an exception reach the toolkit, and that every run that carries on leaves the explorer's visibility and selection as `held()` recorded them. Any toolkit-internal allocation that cannot survive failure must be added to the excluded list.